The IR stores type kinds, function kinds and visibilities as raw strings, and passes compare them against hand-typed literals such as "address", "mapping", "fallback" and "public". A misspelled literal compiles without complaint and silently never matches, so a check can quietly turn into a no-op. These fields should become checked enumerations, so the compiler catches mistakes, with the same behaviour as before. While touching the expression lowering, unary operations should also keep their real prefix or postfix form. Today every one is marked prefix, so `i++` and `++i` look the same downstream.

In the expression lowering, TypeRef.Kind is a std::string today. lowerLiteral tests `t.Kind == "address"` to pick the literal kind. lowerMember checks whether the receiver of call, staticcall or callcode is an address so it can emit the UNSUPPORTED_LOW_LEVEL_CALL hole. The ElementaryTypeNameExpression branch copies u.Kind straight into the IdentExpr name. Once Kind becomes TypeKind, the two comparisons should use TypeKind::Address. The identifier name needs a string again, so I'll convert it with KindText, which maps Address to "address", Bool to "bool" and so on. For the kinds that can appear there, that gives the same spelling as before.

I'm going with a real enum instead of keeping strings behind named constants. Constants would still let an arbitrary literal compare cleanly and fail silently. With an enum, any stale string comparison becomes a compile error. That forces every pass to be updated: the crossing scan, the naming pass with its fallback, receive and getter visibility logic, and MakeType/NamedType. Any other caller that still passes strings will also need a look. The Zero and Unknown kinds map to "" and "unknown", so an elementary type name that resolves to neither will still carry a name. Probably that path never hits Zero in practice, but it is worth checking.

Separately, UnaryExpr.Prefix is hard-coded to true, which loses the difference between postfix and prefix increment and decrement. I'll read n->Prefix() from the AST node instead. Tests should check three things. `i++` should lower with Prefix false, and `++i` and `!x` with Prefix true. A literal of address type should keep its "address" kind. A `.call` on an address should still produce the low-level-call hole.